The frame helper and the hosted player addon each carry their own copy of two pieces of engine logic. One decides whether the engine's "loadfile" takes an index argument (client API 2.3 and later) and falls back to the form without the index when the engine refuses it. The other formats the current time as a UTC "%Y-%m-%dT%H:%M:%SZ" timestamp for recordings. The copies are written differently and could drift apart. Both components should share one implementation of each, and loads and recording timestamps should behave exactly as they do today.

In the frame helper, `handleLoad` uses the short "loadfile url replace" form when there are no options. With options, it presets `result` to `MPV_ERROR_INVALID_PARAMETER`. It tries the indexed form ("-1" before the options) only when `mpv_client_api_version()` is at least `kLoadfileIndexApiVersion`. Then it retries without the index whenever the result is still `MPV_ERROR_INVALID_PARAMETER`. The hosted side does the same thing in its own way. `engineLoadfileTakesIndex` repeats the 2.3 check, and `queueLoadfileCommand` tries the indexed node command, returns any result other than `MPV_ERROR_INVALID_PARAMETER`, and otherwise rewrites `args[3]` and `argList.num` for the older form. The timestamp is also written twice. `formatUtcTimestamp` here uses strftime's returned length, and the addon's `currentUtcTime` returns the buffer as it is.

I'm moving both into a shared engine layer. One piece answers whether loadfile takes the index. The other is a fallback runner that gets that answer and a callable, which receives true or false for "indexed". Each caller keeps building its own arguments. The frame helper uses a plain argv with `mpv_command`. The addon uses a node array with `mpv_command_node_async`, and the arrays differ between the two. Passing a callable keeps the fallback policy in one place and leaves the argument building with each caller. The timestamp becomes one function that takes a `time_t`, so the addon calls it with `std::time(nullptr)` and the frame helper keeps its existing call shape.

The shared runner has to keep the exact current behaviour. When the index is supported, it makes the indexed call first. It retries only on `MPV_ERROR_INVALID_PARAMETER`, and any other error or success goes straight back to the caller. When the index is not supported, it makes only the unindexed call, so older engines never log the refusal of "-1". The addon's callable changes the node arguments only on the unindexed call, and that stays valid because that call comes last. The short form used when there are no options stays as it is.

Along with this, I'm dropping `kLoadfileIndexApiVersion`, the frame helper's `formatUtcTimestamp` declaration and definition, `currentUtcTime`, and `engineLoadfileTakesIndex`, and updating the addon test that calls it. The existing timestamp test, with epoch 0 giving "1970-01-01T00:00:00Z" and 1700000000 giving "2023-11-14T22:13:20Z", should move to the shared code. The fallback runner needs tests covering three cases. It calls indexed then unindexed on `MPV_ERROR_INVALID_PARAMETER`, it does not retry on other errors or on success, and it calls only unindexed when the index is unsupported.